Meshes and textures whose path contains non-ASCII characters, such as a folder with a Japanese name, can fail to open. Loading then shows the unreadable-mesh message or no texture. This happens from the open dialogs and from the --mesh, --texture and --appearance startup options. Such files should load like any other.

Right now `LoadMeshFile` hands `path.utf8_string()` to `ReadCompleteMeshFile` and `BuildMeshObjects`, and `LoadTextureFile` does the same for `LoadMeshTexture`. Each call site converts the wxString on its own. The startup options go through wx's own parser and `wxFileName`, so the path is probably already mangled before it reaches the view. I want one conversion in a shared header, `app/FileNames.h`. `CorePath` turns a wxString into what the core expects, `WxPath` turns a UTF-8 string back into a wxString, and `PathFromUtf8` and `PathToUtf8` convert between UTF-8 strings and `std::filesystem::path`. That way the dialogs, drag-and-drop and the command line all agree.

For startup, the app gets a `StartupPaths` holding UTF-8 strings through `SetStartupPaths`, probably set before wx parses the arguments. It resolves them with `std::filesystem::absolute(...).lexically_normal()`. A mesh or texture folder must still end with a separator, as the dialogs report it. An http:// or https:// appearance stays as a URL and is not made absolute. Texture and appearance still call `RequireMesh` first. Tests should load a mesh and a texture under a non-ASCII folder, given as a relative path with "..", and check the stored folder.